Drawing an RGB source onto an ARGB destination at full opacity uses a per-pixel scalar loop that copies three bytes and sets alpha to 255. This happens in the affine nearest-neighbour path and in blended sample spans. That step should run through the vectorised span routines like the other span operations, so this common case stops being a slow spot.

Right now, affineRowsVector (destination format 9, source format 8, opaque) and blendSampleSpan (an alpha-carrying destination from an RGB source) each copy 3 bytes per pixel and write 255 into the fourth byte. Each does this in its own open-coded scalar loop. The VectorSpanTable already carries per-level vector kernels such as normalRgbFromArgb. I will add an opaqueArgbFromRgb entry and build it in makeSpanTable, next to the others.

The kernel works kLanes pixels at a time. It loads them with V::loadRgb, ORs in a set32(0xFF000000) alpha mask, and stores 4 bytes per pixel. That relies on loadRgb leaving the top byte of each lane zero, which is worth a look. The remaining pixels go through the old memcpy-plus-255 loop, which also covers count below kLanes and count zero. Both callers then call spans->opaqueArgbFromRgb. A test should compare the output against the scalar result for counts around the lane width and confirm that every alpha byte is 255.